Five test files each define their own private helper that builds the same 105006 request for configuration 1129, branch 8. The copies already differ in form, and one of them takes an operator number. They should share one definition so that they cannot drift apart.

Today each of several test files has its own anonymous-namespace configRequest. They all build a header for 105006, add branch_no 8 and config_no 1129, and call buildPacket. Most take no argument and call header(105006). One takes an operatorNo defaulting to "1001" and builds the fields through a local configOf. The shared test header next to loginPacket is the natural home: it already has header, buildPacket and the password helpers. I'll move one inline version there and give it the operatorNo parameter with default "1001", so that both kinds of caller still compile. That assumes header's own default operator is "1001", which I still need to check.

The local copies have to go in every file, or they will probably clash with or shadow the shared one. configOf stays in the file that uses it for other things. None of this changes behaviour. The existing tests that send configRequest, including the one that shows only the login is answered before a login, are what pin it down. The StrangerQueue test also gets its blocking work marked as known, so it is run however late the thread takes it.